In the parallel-for test, the loop that checks each index ran once and the check that single-threaded runs stay on the calling thread have unbraced bodies. Both should follow the braced-body style so the test reads consistently and is harder to break when edited.

The test RunsEveryIndexOnceOnTheThreadsAskedFor walks each case. It asserts that every entry in runs was hit exactly once, and that the set of thread ids stays within max(1, min(count, threads)). When count is positive and threads is at most 1, it also expects the only thread to be the calling one. The for loop over runs and that final if use single-statement bodies with no braces. ASSERT_EQ and EXPECT_EQ are macros that stream a message, so adding a second line later would quietly fall outside the loop or the condition. Braced bodies are probably the style used elsewhere in the project.

I'm only adding braces, so behaviour stays the same. The assertions, the "index" message and the bound check on threads.size() are unchanged. No other code needs touching, and the test should still pass or fail in exactly the same cases as before.